Two related faults need fixing. A FOR loop whose end is an expression computes that end once and keeps it in the ARG4 scratch register. Any nested loop or body statement that uses ARG4 then changes where the outer loop stops. Each loop needs an end value that survives its body, in both normal and $OLDVAR mode.

Under $OLDVAR, DEFINE also accepts things it cannot honour without saying so. It ignores an offset, lets AUTO or AS through, and takes any digit as a bit number. Each of these should give a proper error.

Today a FOR with an expression tail evaluates into ERG and copies the result into ARG4. NEXT then skips loadLimit because the entry is marked computedEnd. ARG4 is shared scratch, so a nested FOR with its own computed end, or an ordinary statement in the body, can overwrite it. To fix this, each computed end needs a real memory location. Loops at the same nesting depth never run at the same time, so one hidden word per depth is enough. The FOR code can keep it in a per-depth slot, hand the byte form to byte loops, and let NEXT load it as it would a variable end. This needs a way to place an unnamed variable through the same AUTO allocator that DEFINE uses, so that hidden words never collide with user variables.

So I will lift the body of defineAuto into a placeAuto helper that takes the kind, size and offset, returns the operand form, and sets error 65 when the blocks are full. defineAuto keeps its own parsing and error 36 for a word or dword array. One detail matters here. moveToNextBlockWhenFull is told the variable was refused by testing whether ErrorCode equals 65, and placeAuto decides that from ErrorCode. So defineAuto saves any earlier error, clears ErrorCode, calls placeAuto, and then restores the saved error if placement added none. A W array with error 36 still gets its replacement set, as before. The wrapper I export for other statements just asks for one byte or one word at offset 0.

Hidden placement brings $OLDVAR into the allocator for the first time. There, DEFINE never reached defineAuto, but a FOR can still ask for a slot. Under $OLDVAR the letter variables sit at the start of block 0, bytes first and then words. When startAllocator sets up block 0 in that mode, it should move AllocUsed past Var8Letters.size() plus twice Var16Letters.size(). It then has to move on at once if that fills the block. That needs a forward declaration of moveToNextBlockWhenFull. The step is guarded by AllocUsed being non-negative, so a device with no allocatable block still gives 65 later.

defineOldVar currently copies token 2 and appends ",bit" only when there are exactly three tokens and the third starts with a digit. It ignores the offset that GenDefine has already parsed. I want the letter model to refuse what it cannot express. Empty text gives 35. AUTO, or an AS clause, gives 56. An offset on a name gives 56. An offset on a numeric address is added, and the result must stay between 0 and 0x1FF, the four banks of a 14-bit core, or it gives 34. A bit must be a single character '0' to '7' with nothing after it, or it gives 34. Parsing the address needs the converter that the expression code keeps privately, so OldVarAddress becomes a shared function. The error numbers matter because in pass 1 this mode forgets errors 3 to 20, and 34, 35 and 56 all lie outside that range.

The header for define.h and the FOR changes go with this. The ForEndSlots vector lives in CompilerState. GenNext now always calls loadLimit, and computeEnd records the slot in e.endValue. I still need to check that loadLimit treats a "W..~" or "B..~" endValue like any variable end.

Tests should cover several cases. A nested FOR with computed ends at both depths should load each end from its own word. Two sibling loops should reuse one slot. Under $OLDVAR, the first hidden word should land right after the letter area. DEFINE under $OLDVAR needs cases for a hex address plus offset, an offset past 0x1FF, a negative result, an offset on a name, AUTO, AS, bit 8, a two-character bit, and a trailing extra token. AUTO placement for bytes, words, arrays, and the 36 and 65 paths should stay exactly as before.